The headless runner can only run the game with nothing pressed. Settings are read from and written to wherever the program's own folder resolves to. That makes it useless for checking input-driven behaviour or settings persistence. Users should be able to feed a per-tick pad input file and choose which folder holds the settings file. By default, runs should leave no trace.

Right now vq_headless parses --frames, --digest-every, --run-folder and --gl33 into a HeadlessOptions, starts the game, and prints digests. There is no way to drive the pad, so every run shows the same idle behaviour. The settings file also lands in the real program directory. The headless support layer is gaining a scripted pad backend and a programFolder option that defaults to a fresh temporary folder, which is removed on stop. So the runner mostly needs to expose both options on the command line.

For --pad-script, I load the file into a PadScript that lives in main. That way the pointer stored in options.padScript stays valid for the whole run. A load failure prints the loader's error and exits with 2, before any start-up happens. This keeps a bad script distinct from a failed start. --program-folder is passed through as a string; leaving it empty keeps the temporary default. I also update the usage comment to name both flags and point at the script format's header. A test should pin down that a missing or malformed script exits 2 with the message. A given program folder should receive the settings file, and the default run should leave no folder behind.